The key-file function is only tested against a file that cannot be opened at all. Nothing checks what happens when reading or writing the key fails partway through. An existing key file whose read breaks after any number of bytes, including the read that should hit end of file, must give no key, report that the file cannot be read, and leave the file as it was. A new key file whose write breaks partway must report that it cannot be written and leave nothing in the folder, not even a partial or hidden file. Otherwise later passwords could be sealed with a key nobody kept.

The existing tests for CleDeFichier cover a missing folder and a key file whose permissions block opening. After that test the permissions are restored and the content is checked to be unchanged. None of them covers a device that opens fine and then fails mid-stream. That case is the realistic one: a short read or a full disk. A half-written key file left in place would be picked up on the next call and trusted.

I want a fault injected at every byte offset, not just at one convenient point. The test support already has a failing-device helper, included from support/FailDevice.h. It lets me arm a read or write fault after n bytes and then ask how many files it opened and how many faults actually fired. Asserting failed() == 1 on each pass proves the fault really hit this code path and that the test is not passing for some unrelated reason. The same helper is used by the password store, preferences and history tests, so this stays consistent with them.

For reads, I run n from 0 up to and including CleSecrete::kTaille. The last offset makes the read that detects the end of file fail after every key byte has arrived, and that must still count as a failure. Each pass expects no key, an error containing "cannot be read", and the file's bytes unchanged. After the loop, a fault armed at kTaille + 1 never fires, and the key must load and match CleDe(0x11). That shows the file survived every attempt.

For writes, n runs from 0 to kTaille − 1. Each pass expects no key and an error containing "cannot be written". The folder listing, with hidden entries included, must be empty. That rules out both a truncated key file and a leftover temporary file. Then a fault armed at kTaille lets the write finish. I check that exactly one file was opened, that the owner-only read/write permissions hold, and that the stored bytes equal the returned key. If any of these assertions fail, CleDeFichier's read and write paths will need a look, and the password store probably has to pass the failure on to the user as well.